Tests and screenshots need the show to render one exact, known moment, but today the show always follows the music's clock from the start. There is no way to freeze it at a chosen time. I want a command-line option, `--hold SECONDS`, that makes the show stand still at that moment, silently, until Escape. It should refuse values that are not sensible numbers with a one-line error, and `--help` should describe it.

The show's command line is parsed in parseShowCommandLine into a showCommandLine. It holds the dialog preset plus the help and version flags, and takeShowCommandLine copies the preset into startPreset. runShow then starts content with a default startupChoices, so time always comes from the music. I'll add an optional holdSeconds to showCommandLine and parse `--hold` with strtod. I'll reject an empty value, trailing characters, and anything outside the range of at least 0 and below 3600. The `!(seconds >= 0.0 && seconds < 3600.0)` form also catches NaN. The error text quotes what was given.

takeShowCommandLine publishes the value in a global, heldShowSeconds, the same way it publishes startPreset. That way runShow can read it without threading it through. There, when it is set, the startupChoices clock factory builds a virtualClock at the music's frequency and length, positioned at seconds × frequency. The usage text gains the option. Tests should pin down that `--hold 30.5` lands in holdSeconds, and that `-1` and `ten` are refused. I'll probably also want to check that the loop and music-off paths behave with a held clock.